The web pages' user-facing text (the dead-page notice, the Reload button, the prompt before opening an outside application, download status lines, and the script-dialog title and checkbox) is written inline. It should come from the client's string table like the rest of its text, so it stays in one place and can be translated.

The client already keeps some of its text in a string table behind the StringId enum: the frame caption, "Can not be empty", "Internet Connect Failed". LoadString maps each id to its text and returns an empty string for anything it does not know. The page guard's script dialog builds "Message from %1" and "Don't let this page open more dialogs" with QStringLiteral. The crash recovery, the outside-application prompt and the download reporting probably do the same in their own files. I am also splitting the downloads and the crash recovery out of CWebContext, and this is a good point to pull their strings into the table.

I'll give the web-page strings their own block starting at 200, apart from the 100s. Each id that takes arguments gets a comment naming them in order (scheme then address, name then percent then KiB figures) because the text uses positional %1..%n and the call sites fill them with arg. Every new id needs a matching case in LoadString, or it silently comes back empty. Then the call sites switch to UiText. A test should check that the downloads' status text still reads "Downloaded: " followed by the full path.